The test for a link cut in the middle of a frame is too lenient. After the drop it only checks that the device is eventually accepted again. A frame decoder still stuck inside the cut frame could swallow the first identity answer on the new link and recover only on a later poll, and the test would still pass. I want the test to require that the first identity request reaching the device on the returning link is answered and accepted promptly, within a few of the main window's polls. The controller's wait for its first connection should also respect the test time scale on slow machines.

Today the test connects, reads the general info until the serial number matches kSn, optionally has the simulator send some last words, and drops the link. It then waits for the model, clears the general info and calls ConnectDevice() again. That final step only proves the device comes back at some point. If the decoder kept the half-received frame's state across the reconnect, the first identity answer would be eaten as the tail of that frame. A later poll would then succeed, so the regression would go unnoticed.

To pin this down I first drain every "FRAME f0" the simulator has already logged with zero-timeout waits, so that identity requests from the first link don't count as reaching the new one. After the drop I drive the poll myself by invoking "Detacting". Each time I wait up to 300 ms for a new f0 to reach the simulator, for up to 100 attempts in all, because the link reconnects on its own schedule. Once a request has arrived, the simulator answers at once. The ConnectStatus log entry carrying true and kSn must then appear within a fixed bound. I'm setting that bound to 1000 ms, roughly a few of the window's 300 ms polls. That is too short for a swallowed answer to be rescued by much later polling, and long enough to tolerate ordinary scheduling delay. The retry loop covers the case where the link is not yet up and no request is sent.

Separately, the flood test's waitForNewConnection uses a flat 30000 ms. Other helpers now go through TestTime::scaled, so I'm scaling this one too, for loaded or instrumented runs. The 1000 ms acceptance bound is deliberately left unscaled, since it expresses the timing requirement itself.